The running-log page's download and delete buttons, and the device-info page's manual-upgrade button, open a modal dialog and then act on its answer. If the page is closed while that dialog is open, the handler carries on with a page that no longer exists once the dialog answers. When that happens, the handler should do nothing further: no request to the device, no second dialog, and no use of the vanished page.

Today `DeviceInfoPage::OnManualUpgradeButtonClicked` calls `FileDialog::OpenFile` and afterwards checks only `path.IsEmpty()` and `!Online()`. That catches a device that went offline, but not the page itself being destroyed while the modal dialog runs its own loop. Testing `Online()` or any member at that point already reads a dead object. The download and delete handlers on the log page probably follow the same pattern and need the same guard, but that still needs a look. I plan to take a `std::weak_ptr` from `SlotToken()` before opening the dialog and return first thing if it has expired. That test reads nothing from the page. Checking the owner's pointer would not help, because the handler cannot see it. Deferring the work to a later event would change when requests are sent. `<memory>` has to be included where the weak pointer is used.

The tests script the dialog so that its answer deletes `mPage` and sets it to null, while still answering with a valid path. That way only the liveness check can stop the work. They should pin down three things: `mPage` ends up null, exactly one dialog request was made (so the deletion path opens no follow-up dialog), and the recorder receives no log requests or operations. A shared helper taking a member-function pointer covers both log buttons without duplicating the setup.